Music volumes are typed in by hand at every place a track starts: 25 here, 55 there, in the level flow, the story start, the editor, the menu, the credits, the high-score screen and the intro-to-loop handover. Nothing ties a track to one level, so the same track can start louder or quieter depending on which path starts it, and retuning one means finding every copy. Each track should have a single volume that applies wherever it plays. The levels heard today should stay as they are.

In this file each flow sequence queues `add(FlowAction::PlayTrack, track, volume)` with a literal: 25 for the boss intro and the results jingle, 55 for stage 02, stage 03 and the stage 04 intro. The same numbers are repeated elsewhere. `storyStart` stores a volume next to each track, `MusicUpkeep::INTRO_PAIRS` stores one for the looped follow-up, a menu screen has its own `MUSIC_VOLUME` of 25, and the credits and high-score screens pass 25 directly. These copies can drift apart, and nothing in the code prevents it.

I want one lookup, `trackVolume(track)`, placed beside the track enum in the shared sound tables header, and every caller should use it. A single global constant would not work, because the tracks really do differ (25 against 55). Keeping the value in per-call-site structs like `StoryStart` would only move the duplication somewhere else. The table's values must equal today's literals. An intro and its loop should match as they do now: stage 01 and its intro at 25, boss and boss intro at 25, stage 04 and its intro at 55. `trackVolume` has to return a float, since it fills the `x` slot of a flow step. `INTRO_PAIRS` is a static array, and it will call the lookup during static initialisation. I should therefore make the lookup constexpr, or at least independent of another translation unit's globals, to avoid init-order problems.

Outside this file, `StoryStart` loses its volume field, and the editor, story start, menu, credits, high scores and intro pairs all switch to the lookup. I still need to search for any remaining `setVolume` or `startTrack` calls with literals. A test should check that every `MusicTrack` up to `MUSIC_TRACK_COUNT` has a positive volume and that the values equal the former literals. It should also check that each queued PlayTrack step carries `trackVolume` of its track, and that every intro pair's volume matches its loop's.